Starting a capture again and again makes the application hold more memory each time, because every start after the first reloads the mnemograph chart page in the web view. A restart should instead give a blank chart in the page already loaded. A fast remote server should also not pile up undecoded blocks in the main window.

Today initAnalysisContext reloads qrc:/html/mnemograph.html into webView1 whenever the view already has a URL. It does this to start from a blank chart, but the web engine keeps more memory after each reload. The page already exposes myChart, so I can evaluate a short script in the main frame that clears it and resets it with an empty option set. The script checks for window.myChart first so it does nothing if the chart object is missing. I also reset shownMnemoSeries, because the C++ record of which series are on the chart has to match the now-empty chart. The first showing stays as it is, since the page loads itself when first shown. I need QWebFrame and QWebPage to reach mainFrame. The test should load the page, add a series, call initAnalysisContext three times, and then check three things: the series count reaches zero, no loadStarted fires, and a marker set on window is still there, which proves it is the same document.

On the remote side, openCaptureSource now calls holdBackAbove(OrvigilCard::WINDOW_BACKLOG) on the card, so the card stops reading once that many bytes are handed out and not yet taken. This only works if the main window reports back, so onOrvigilDataReceived calls blockTaken(data.size()) after feeding the analyzer, guarded on orvigilCard. Without that report the reading loop would probably stall once the backlog is full.